Filling a string grid cell by cell is slower and uses more memory than it needs to. Every write of a cell's text or object also makes that row's and column's view objects, even when no code ever asks for them. Views should be made only when someone actually asks for a row or column.

Right now setCells and setObjects store the value with ensureDataRow(aRow), then call ensureView on m_colViews (keyed ~aCol) and on m_rowViews (keyed aRow + 1), then call cellChanged. A view holds no cells, only the grid and the line. So making it together with the line's first cell gains nothing, and a grid filled cell by cell pays for one view per touched row and column. rows(index) and cols(index) already hand out a view on first use, so I can drop both ensureView calls from the setters and leave creation to those accessors.

I keep the negative-column check that throws EListError before the data row is made. I also keep cellChanged. I'll update the header comments on rows/cols and m_rowViews to say views are made on demand. I still need to check that no code walks m_rowViews or m_colViews expecting a view for every filled line. Tests should cover two cases. First, writing a cell leaves both view lists empty. Second, rows(r) and cols(c) asked for after the writes still return views that read the stored text and objects.